The extended language is meant to accept everything the subset accepts and read it the same way, except for the deliberate pattern reading of `(a)--(b)`. Two places break that today: a SKIP glued to its expression, as in `RETURN n SKIPn.x`, and a CASE whose operand is a call of a function named WHEN, as in `CASE WHEN(1) WHEN 1 THEN 2 END`. Both parse in the subset but fail in the extended language. They should parse there too, with the same tree.

In the extended language, `skip_clause` matches SKIP with `word`, which probably requires a word boundary. The subset matches it with `I("SKIP")`, which does not, so `SKIPn.x` reads as SKIP plus `n.x` only in the subset. I'll make SKIP a plain `ilit` in the extended branch. OFFSET keeps `word`, since it is new syntax and has no subset reading to match. `case_expression` has a similar problem. In the extended language it refuses any operand that starts with the word WHEN, so that `CASE WHEN (x > 1) THEN` is not taken as a call of a function named WHEN. That also rejects real calls such as `CASE WHEN(1) WHEN 1 THEN 2 END`, which the subset accepts.

Instead of predicting the reading up front, I'll try the subset's reading first, with an optional operand followed by the WHEN/THEN alternatives. Only in the extended language, and only if that fails, I'll try again from CASE with no operand. Anything the subset reads is then read the same way, and the parenthesised-condition form still works because the first attempt fails when it meets THEN where it expects WHEN. This depends on a failed `seq` rewinding to where it started, which I still need to check in `seq` and `rule_if`. The cost is a second parse, and only after a failure. Tests should pin `SKIPn.x`, both casings of `when(1)` as an operand, and the mixed `WHEN (1 > 0) ... WHEN(2 > 1)` case. The fuzz harness should stop requiring identical trees when the extended tree holds a pattern predicate, since that is the one deliberate difference.